When tracker code re-enters node creation on the same thread while the DAG lock is already held, for example from an overridden hook or a callback, the program hangs instead of failing. It should raise a clear RuntimeError, and the lock should be released normally afterwards. The registry's error handling should also behave the same way as the rest of the native code when a thread is torn down.

Right now registry_tp_new sets up prov, prov_wide, next_id and max_nodes, and writes the default bound as the literal 500000 in two places. The other code now records which thread holds _dag_lock through node creation in a new lock_owner field on RegistryObject. LockGuard compares that field with the current thread ident before it acquires the lock, so every new registry has to start it at 0 ("none"). Otherwise the check could match by accident. I set it in tp_new next to the other fields rather than relying on tp_alloc zeroing memory, to keep the initialisation explicit. While I'm here, I read the default from the shared DEFAULT_MAX_NODES constant. The value stays 500000, and the tracker side now names the same bound.

The try/catch(...) blocks in registry_ass_subscript, registry_contains and view_contains switch to GLUE_CATCH_ALL so they match the other modules. Probably this lets a thread-ending unwind pass through instead of being turned into a Python error, which fits LockGuard's destructor now leaving things untouched when no thread state exists. Tests should check three things. Same-thread re-entry into create_node raises RuntimeError rather than deadlocking. lock_owner goes back to 0 after both success and an exception, so the next create works. A fresh tracker's _max_nodes is still 500000.